The command-line tool can inspect a guide, convert it, export its animation XML and render frames, but it cannot put a guide into a PDF. Users want a guide placed on a chosen page of their own PDF template, as an interactive 3D annotation with its player, so the result can be distributed as one document.

This header declares the tool's subcommand entry points. Each is a function taking the argument list as a vector of string_views and returning an int, preceded by a usage comment of one or two lines: info, convert, export-xml, render and others. The command table in another file maps names, usage strings and descriptions onto these functions. Nothing here covers PDF output, so I am adding exportPdfCommand with the same signature and a comment in the same style, so that it plugs into the existing dispatch rather than becoming a separate tool.

The table entry for export-pdf documents the usage as FILE TEMPLATE.pdf OUT.pdf with --page N and further options. The implementation still has to be written in a source file. Tests should pin down that the command requires all three positional arguments, and that it rejects a --page value outside the template's page count. They should also confirm that the output holds the 3D annotation on the requested page.